Several sources, including the statistics window, no longer match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit while others are wrapped where the formatter would join them. Bring these files in line with the formatter so that a formatting check passes and later real edits do not bring unrelated whitespace noise into review. Behaviour must not change.

In the StatisticsWindow source, `<algorithm>` sits between two Qt headers instead of after `<QVBoxLayout>`, which breaks the sorted include block. The constructor's parameters and member initializers are wrapped more than needed: the formatter packs `statistics` and `first` onto the first line, moves `parent` to the next one, and puts the initializer list on a single line. In `FillTab`, the ternary that chooses the direction for the second tab runs past the column limit. It has to be broken before the `:` so that the `m_first` branch and the swapped-direction branch line up. The logic stays the same: index 0 shows `m_first`, and any other index shows the opposite of Forward or Reverse.

I am only running the formatter, not rewriting anything by hand. That keeps the result reproducible, and the tests and progress-store sources get the same treatment: long `EXPECT_NE`/`ASSERT_EQ` calls, SQL strings, initializer lists and one-line `for` bodies are wrapped, and OwnJournal.h moves into sorted order. Nothing is tested at the behaviour level. The existing tests should still pass unchanged, and the formatter, run again in check mode, should report no differences.